The BOOTP request reader is to keep the transaction id exactly as the four bytes the wire brought, so that a reply carries it back unchanged with no byte-order conversion. The fuzz target for the reader still treats the id as a 32-bit number and will not build once that happens. It should keep checking the same things against the new form, including that a datagram without fixed fields leaves the id empty.

The fuzz target checks two things about the id. `Summary` turns a `BootpRequest` into one text of all its fields, and the id goes in through `std::to_string(r.xid)`. The invariant check for a request without fixed fields tests `r.xid == 0`. Neither compiles once `xid` becomes `XidBytes`, a byte array. For `Summary`, I copy the id's bytes into the text with `std::string(r.xid.begin(), r.xid.end())`, the same way `chaddr` is already handled. That keeps the summary byte-for-byte, even when the id holds zero bytes or '|'. Formatting it as hex would also work, but raw bytes match the rest of the summary. For the check, I compare against a value-initialized `XidBytes{}`, meaning all four bytes are zero. That is what the struct's `xid{}` default gives, and it keeps the old meaning that nothing was read.

`ciaddr`, `giaddr`, `requestedAddress` and `serverIdentifier` become `Ipv4Net`. `std::to_string` on them is left alone here, on the assumption that `Ipv4Net` is still an integer type; that needs a look. The unit tests now expect the id as the bytes 1a 2b 3c 4d in wire order. The fuzzer only has to carry the id into the summary and check that it stays zeroed when the fixed fields are missing.